When converting a log file, rows get written from two places: once per event entry and once per tick of the signal row grid. Each place repeats the same bookkeeping: set the pre-trigger flag on the row, write it, note a failure, and on success count the row and clear the pre-trigger flag. The two copies can drift apart, so a later fix to one would silently miss the other. I want one shared definition of "writing a row", with conversion output and behaviour exactly as they are now.

Inside the entry loop of ConvertFile, the event branch and the signal-grid `while (next_row <= now)` loop each copy `pretrigger` into `row.pretrigger` and call `writer_->WriteRow(row)`. On `kRowFailed` they set `write_failed` and break. On `kRowWritten` they increment `rows` and set `pretrigger` to false. Any other result, for a row the writer skips, leaves both the count and the flag alone. The grid loop also calls `request_.on_signals_row` after a written row. The semantics are subtle: pre-trigger is cleared only by a row that is actually written. That is exactly the sort of rule that goes wrong when it lives in two copies.

I'll define a local lambda just before the loop that captures by reference and does the flag, write, failure and counting steps, then returns the writer's result. A lambda fits better than a member function because it needs the locals `rows`, `pretrigger`, `write_failed` and `row`. I still need to check that all of these are declared before the lambda, since only `row` visibly is. Each call site keeps its own `break`, because a lambda can't break the enclosing loop. The signals callback stays at the grid call site and keys off the returned value, so it still fires only for written rows.

A test should pin down that the row count and the callback count match the written rows, and that skipped rows leave pre-trigger set until the first written one. It should also confirm that a write failure still stops both the grid loop and the entry loop.